The death-sinking speed rule lives inline in ShooterMiniBoss::StartSinking. That is a thousandth of the board height per step, slowed further when the boss dies low on the board. Other bosses that are not Boss subclasses need the same rule, so it should be available once and shared instead of copied.

Right now ShooterMiniBoss::StartSinking computes mSinkSpeed itself. It takes the board height from mBoard->mHeight, or 0 when there is no board, and multiplies it by a tuned 0.001. If mPos.y is above 0.75 of the height it scales by 0.33. Otherwise, if it is above 0.5, it scales by 0.67. Other bosses that sink on death would have to repeat this, and the copies would drift apart. A Boss member function would not reach the bosses that do not derive from Boss. So I am making it a free function in the AppLib namespace, declared next to the Boss class and defined beside the Boss code. It takes y and the board height so it does not depend on any class.

The behaviour must stay identical. It uses the same tuning calls with the same defaults, and the y checks stay strict with the 0.75 test done first. A zero board height still gives speed 0. The mini boss just calls the function with mPos.y and the height, and other non-Boss bosses probably need switching to it too. A test should pin the rule down: y exactly at half or three quarters of the height gets the less-reduced factor, a y above 0.75 gets 0.33, and a height of 0 gives 0.